Every page of a visit writes its Session back to the state database, even when the page only read it. On busy shops this costs a database write per request. Sessions that a page leaves unchanged should not be rewritten often, yet they must still never expire before their idle timeout.

Today CloseSession calls Save for every existing Session, and for any new one that has values. Most pages only read their Session, so each request pays for an UPDATE just to refresh UltimoAccesso. Load already reads that column to check expiry, but the caller never gets to see it.

I'll have Load hand back the stored time of access through an optional pointer. The worker keeps a copy of the values it loaded and skips the write only when four things hold: the Session is not new, no renew was requested, the values compare equal to what was loaded, and the stored time is recent. A comparison of values is simpler than tracking every assignment. It would miss a write that leaves a value as it was, and that case needs no write anyway.

Skipping writes lets the stored time lag the real last page by up to the recent window. So I add a Lag of 30 seconds, or a tenth of the timeout if that is smaller, and push Oldest back by that much so a Session never ends before its idle time. Removal and renewal keep going through Remove and Rename as before.

The test should check three things. First, a read-only page leaves a 5-second-old time untouched. Second, a 5-minute-old time gets rewritten. Third, a change is written at once even when the time is recent. To support this, RunOnState has to return the first value it reads.